The Besselian path finders report success as a bare int, 1 for found and -1 for not found. GreatestOccultationResult also carries a separate pointStatus in the same form. Callers and tests compare against these magic numbers. The outcome should be a named, typed status that reads clearly and cannot be confused with an ordinary count or flag.

Today GreatestOccultationResult holds two ints, status and pointStatus, both defaulting to -1. GreatestOccultation sets status to 1 once the Newton steps settle. For central types it sets pointStatus to 1 when CentralPointDetails gives a central point. For the other types it sets pointStatus when FundamentalMarkerPoint gives a limb point. The same 1/-1 convention appears in ContactResult, CentralDetails and FoundPoint, and the code cross-checks them, for example `d.status != 1`. I will switch all of them together to the Status enum from gdi/status.h, using Ok and Failed. A local enum per header would leave those cross-checks comparing different types.

The defaults stay Failed, so early returns still mean "not found" with no other edits. The header comments should say Ok and Failed in place of 1 and -1. Tests need to pin down several cases with the new values: non-central types give both statuses Ok, and a central type with no central point gives status Ok and pointStatus Failed. A still shadow or non-finite elements give status Failed, and the contact and finder tests need the same switch.